Running the monthly summary against SQL Server is slow on a high-latency link. The report sends two queries for every ticked department: one for its subject list and one for its monthly sums. With many departments ticked over a WAN, the round trips cost more than the work itself.

The summary should fetch what it needs in a single statement for the whole set of departments, with every value still bound as a parameter. The grid contents, order, rounding and error behaviour must stay as they are. The FreeTDS tests should check this against the test server.

Today `MonthlySummary` has two statements. `subjectListSql` selects distinct subject code, name and `LEN(科目代号)` for one department, bound to department code plus the year's range. `monthSumsSql` then groups that department's sums by subject and `CONVERT(char(6),报批日期,112)`, bound to the same three values. A department without claims asks for its subjects and stops there. So a run costs up to two round trips per department. The FreeTDS tests pin exactly that: per-department rules, bound values lists like `{finance, 202601, 202612}`, and a failure injected into the second department's sums.

The cost grows with the department count times the latency. I want a single statement carrying all ticked departments, so I am replacing both with `summarySql(dialect, n)`. It joins the claim lines to a bound row constructor `(VALUES (@P1, @P2), …) AS t(code, ord)` on `部门代号 = t.code`. It returns `t.ord`, subject code, subject name, the month and the sum, grouped by all four. It orders by `LEN(科目代号)` and code, as the old subject list did, then by name. The year's range takes the last two markers.

A plain `IN (…)` list would not do. The client has to route every row back to its department's block in the grid, and a bound ordinal does that without relying on code comparison. That matters because codes may come back padded. Merging the two old statements also removes the separate subject query: a subject appears in a department exactly when it has sums, so the subject list falls out of the grouped rows.

There are several edge cases. `ord` is bound as text and comes back as nvarchar(4000), so the client must parse it. Subject codes may arrive as nchar padded with blanks, and the grid must still show "6602". Rows of different departments come back interleaved within each subject. The client must collect them per `ord` and not assume each department's rows are contiguous. A department with no rows simply gets nothing back, so the test includes 0103 at place 1 with no rows. Money keeps four decimals and the grid rounds ties away from zero. I keep those values (1.0050 → 1.01, -2.6750 → -2.68). I am dropping the decimal(38,2) rule because it was tied to the staff department's old statement. There is probably a limit on how many departments one statement carries, and the new end-to-end test mentions such a run. I'll check how the client splits there rather than assume it.

In this file, the subject and month-sum columns and matches go in favour of one `kSummaryColumns` and `kSummaryMatch`. A `summaryValues` helper builds the bound list as code, place for each department, then the range. The error test becomes one rule that returns the first department's row and then a 208 error mid-stream. It must still leave only the header in grid1 and keep `Picture6` hidden. The login-to-summary statement list ends with `summarySql(kSqlServer, 1)`. `nodeList` moves into the shared `ModelDumps.h` as `test::nodeList`, since the new whole-program FreeTDS test needs it too. The dialect unit test elsewhere gets the `?` form of the text.

The tests should pin the full SQL Server text with `@P1`…`@P8` for three departments, and that exactly one statement reaches the server. They should check its bound values in order, that every call binds Unicode, and that the grid rows, subtotals and totals match the old figures.